The chart's units-per-inch scale is defined separately in each GUI source file that needs it: the painting code, the view's layout and scroll code, and the point-conversion code. If the copies ever disagree, painting, scrolling and hit-testing drift apart. We want the chart scale defined once and shared everywhere.

Right now the painting file, the view layout/scroll-bar file and the file with ToChartPoint/ToViewportPoint each have their own anonymous-namespace `kUnitsPerInch = 100.0`. PaintChart divides dotsPerInch by it to get its scale. ToPixels, Layout and the point conversions use the same ratio. Nothing ties the copies together, so someone could change one and not the others, and painted output would no longer line up with the scroll range or the mouse mapping. I'll put one `inline constexpr` in the shared GUI header, next to `kValueSizingText`, with a comment saying chart units are hundredths of an inch. I'll drop each local copy.

Every use has to switch to the shared name, including PaintChart's `scale`. The value stays 100.0, so behaviour should not change. I should still check the rest of the project for other hard-coded 100s that mean the same thing. A test should check that ToChartPoint and ToViewportPoint round-trip at a given DPI. It should also check that the paint scale matches ToPixels.